The File menu's restore-database command is always greyed out, so a user whose archive gets damaged, or who wants yesterday's data back, cannot do anything from inside the program. It should open a window listing the backup copies the program already keeps for the current user, with the kind of copy, when it was made and its size. The user should also be able to pick some other .gdb file. Before anything is replaced, the chosen file must be checked against the user's password and for damage, and the user must confirm. F1 should open the restore help.

Today `TMainForm::buildMenus` adds `mnRestoreDB` and disables it at once, with no handler. The dialogs file already has `TBackDataForm` for the backup side. Nothing lets the user look at the copies made for them or put one back. I want a matching restore window in the same file, with the main form doing the actual swap.

The window is a `QDialog` named `RestoreDataForm`. It has a wrapping info label, a flat `QTreeWidget` called `lvCopies` and a button row. I fill the tree from `ArchiveRestore::copies(appDir, user)`. Each row says whether it is a daily copy or a kept one, shows the modification time as "yyyy.MM.dd HH:mm", and gives the size in KB. The size is rounded up with `(size + 1023) / 1024`, so a non-empty file never reads as 0 KB. It is formatted with `QLocale`, so large numbers get grouping, and it is right-aligned. The path sits in `Qt::UserRole` on column 0, so the displayed text never has to be parsed back. The first row is selected when there is one. If the list is empty, the restore button reports `RestoreChooseCopy` instead of doing nothing silently.

A browse button opens a file dialog at the home folder, filtered to *.gdb. Both routes then go through one `restoreFrom`, so an outside file gets the same checks as a listed copy. `restoreFrom` switches over `ArchiveRestore::check(path, m_key)`. A wrong key gets its own message. Missing and damaged share `RestoreDamaged`, since the user can do the same little about either. Only on `Ok` do I ask for confirmation, putting the file's time in place of `%s` in `RestoreConfirm`. Then I store the path for `chosen()` and accept. The dialog itself never touches the live archive. That keeps it cheap to build in tests and leaves the dangerous part to the main form. I reuse `okCancel` and `namedButton` and insert browse at the front of the returned layout, rather than building a separate button row. F1 comes from a `QShortcut` on `QKeySequence::HelpContents` that calls `ShowHelpTopic("Restore")`. That needs the `showhelp.h`, `QShortcut`, `QTreeWidget`, `QVBoxLayout` and `QLocale` includes.

On the main-form side, `mnRestoreDB` gets a handler, `restore()`. It first calls `guardUserChange` with restore-specific messages. It builds the dialog with the current user's name and `m_data.UserDB->password()`. On acceptance it pauses the timers. Module windows and user tables hold the archive's contents, so I close module windows, then the user tables, then `User`. The file is replaced only if every one of those succeeds, and the current archive is moved aside to `keptAsidePath`. `afterLogin` and `resumeTimers` run either way, so a refusal leaves the session usable. The user then sees `RestoreEnd` or `RestoreErr`.

Alongside this, `setMenuCommand` lets another subsystem attach a menu action and enable it; `installOptions` probably uses it for `mnOption`. The new-user controller's default copying moves onto `Tdm::copyToUserArchive`, probably so that code can be shared by more than one caller. `ModalDriver` moves out of the window test into its own header, probably for a test that drives this dialog's message boxes.

For tests, `TRestoreDataForm` joins the caption check, so every named widget must have a language key. That covers the `RestoreCopy`, `RestoreCopyTime` and `RestoreCopySize` headers and the `btnBrowse` and `btnRestore` buttons. Beyond that, a test should pin down three things. A wrong key or a damaged file is refused with the right message and nothing is accepted. The size column rounds up. A dialog confirmed through a driven message box reports the chosen path.